Long jobs run from the progress window do not keep the UI alive in a consistent way. Unzipping pumps the event loop on every progress tick, which wastes time. Building the game list and opening the database only move the bar, or show no progress at all, so the windows stop repainting and responding. Every long task should report progress cheaply and keep the windows responsive.

Right now UnzipWindowUi::set_progress calls set_gauge_position and then QApplication::processEvents on every call. The game-list callback in Tmain only calls set_gauge_position, so the window is not pumped while the rows are built. database_open takes no progress callback, so load_database shows nothing while the database opens. Calling processEvents on every tick is costly when ticks are frequent. Never calling it freezes the window. I will put one method on Tprogress that the tasks can call as often as they like. It is gated by a Throttle member set to 30 ms: when the throttle is not yet due, the call returns early. When it is due, the method moves the bar and processes events.

Because of the gate, the first call may be skipped, and so may the final 100%. load_database therefore resets the bar to 0 with set_gauge_position before it starts, and plain set_gauge_position stays available for exact positions. database_open needs a new callback parameter, probably in its header and in its other callers too, and I still need to check those. A test should pin down that calls arriving closer together than 30 ms do not reach the bar, that a call after the interval does, and that splash mode still leaves the bar untouched.